When several USB adapters are plugged in, the USB status lamp only reads "linked" or "not linked". Nothing says which adapter the program has open. The lamp's name and tooltip should name the open adapter's path and, where known, its serial number. The translations should cover these texts and the "no adapter" hint that names one adapter.

This header holds the keys for translatable UI texts. The lamp has only two, kTextLampLinked and kTextLampNotLinked, and each takes "%1" for the caption. The dialog builds both lamps from those two formats through one shared lambda. With more than one adapter attached, the user cannot tell which one is open. I am adding two keys for the linked adapter lamp. One takes the caption and the path. The other also takes the serial as "%3", because the serial comes from a device survey that may not find a match, and the text should not end in an empty "serial". I am also adding a key that names one adapter by node or serial beside "no adapter", for the link-problem text that is being reworked.

The dialog stores the new formats next to the existing ones, with English fallbacks. It falls back to the plain "linked" text when no path is known. The ESC lamp keeps the old two formats. The language files probably need the new keys, and that still needs a look. A test should pin down all three USB lamp names: path only, path with serial, and the fallback with no path. It should also check that the name updates when the link changes.